The History window can narrow its sessions only by device and by driver. People want to look at a span of days, and they want the chart and the practice figures kept to one kind of session, since rallycross sessions and others do not compare. A run file being opened should also be matched to the session already in the history for it, found by its contents and not by its name. A driver's name should be found however it is capitalised or written. The table and the overview keep showing every kind of session.

Today every History query on the store interface but sessionsWithIds takes its own pair of arguments: a DeviceFilter for the serial and a DriverFilter for the driver. The pair appears again in sessions, overview, sessionIds, plot and practice, and plot carries it in an awkward order, with the driver trailing after the grouping and the local time. Adding a period and a kind the same way would mean two more parameters on five virtual functions, in every implementation and at every call site. Each one would be a chance to pass the arguments in the wrong order.

So I want one value that describes what the window has picked: device, driver, period and kind together. Each query becomes a single pure virtual taking that value. The implementation can then build its WHERE clause and its bound values in one place from it. There the device and driver terms behave as before: an empty serial text means no known device, and an empty driver means no driver. The period adds an "arrived >= since" and "arrived < until" term for whichever end is set. The kind is added only where figures are asked for.

That split is deliberate, and the interface comments should say it. sessions, overview and the table's sessionIds cover every kind, because the list should not hide sessions. plot and practice keep to the selection's kind, because mixing them would blur averages and bests. The practice comment also gains the trend it now reports.

I don't want to rewrite every existing caller and test at once. So I keep the old device-and-driver signatures as non-virtual inline overloads that forward with an empty period and a default kind. There is a catch: an override in the derived store hides the base's other overloads. The concrete class therefore needs using declarations for sessions, overview, sessionIds, plot and practice, as it already has for record. One thing to check is that the forwarding plot and practice now filter by the default kind, where before they filtered by no kind at all. Callers that relied on mixed kinds would probably see fewer sessions, so those call sites need a look. The default argument for local stays on the new virtual plot, and the old overload keeps its own defaults.

Two smaller needs travel with this. The store needs a way to find the session of a run file from its bytes, returning none when the history lacks it, so opening a file can land on its row. It is probably backed by a content hash. Also, driver lookup now goes through a folded key, so the driver() comment should say the name matches however written. The driver filter in queries should compare against the folded column too.

Tests should pin down several things. The forwarding overloads must return what the selection versions return with no period. Period bounds should be exact: a session arriving at the start is included and one at the end is excluded, and each open end should be left unbounded. The kind must restrict plot and practice but not sessions, overview or sessionIds. An empty device text must still match sessions of no known device, not nothing. Driver names in other capitalisations must resolve to the same driver. Content lookup should return the stored session for known bytes and none for unknown ones.